Notices a database server sends during an export (warnings, informational messages) are lost today, or at best not shown the way the exporter's own messages are. Users should see each notice on standard error, escaped and prefixed, one line per notice. Passing --quiet should suppress them.

The safe-message module already has Printable and WithoutSecrets for the exporter's own output. The database layer will pass notices to a NoticeSink, a callback that takes a context pointer and a C string, declared in db/server_notices.h. So I am adding two functions with that signature. PrintServerNotice decodes the message as UTF-8, and servers often end a notice with newlines. It chops every trailing '\n', runs the rest through Printable so control characters cannot spoof lines, and converts it to the local encoding. DropServerNotice does nothing and is what --quiet installs. The context argument goes unused in both.

A notice probably arrives on the database thread while the main thread writes its own messages. So I print the prefix, the text and the newline in one fprintf to stderr, to keep a notice from being interleaved mid-line. Streams or several writes would risk tearing. A test should check that a notice with trailing newlines or control characters comes out as exactly one escaped, prefixed line.